Outbound packets can quietly lose mail. If a crash cuts an append short, bytes can end up behind a packet's terminator. Readers stop at the first terminator, so everything appended after that point is invisible, and the writer and packet merge carry on regardless. A failed write can also leave stray bytes past the packet's end. The viewer says nothing when a packet is cut short or damaged. Its write-back can overwrite a packet that another program has replaced, or that the packer or mailer is using at the same moment. Packets should stay whole, and every skip, cut or refusal should be logged or shown.

Right now `PacketWriter` keeps a single `length`, described as the file's length with the terminator included. `packet_writer_open` accepts any file that ends in a terminator and then appends after it. That check is weaker than what readers do. The loader's `next_is_message` treats any word other than 2 as the end, so a reader stops at the first terminator. A packet can end in a terminator and still have bytes behind an earlier one: the remains of an append cut short by a crash. Each later append lands behind that hidden part. The mail is on disk, but nothing reads it.

So the first append has to start with a walk from the header. Whole messages found behind the first terminator are linked back in, anything that is not a whole message is cut off, and the log says which. Refusing such files outright would leave recoverable mail stranded. Truncating at the first terminator would throw it away. The walk costs a read of the whole file, which the writer is meant to avoid, since it promises two writes per message and no lookup. To keep that cost down I add an optional `known_length`. If the file is still the length this run left it at and ends in a terminator, it is taken as it is. The parameter defaults to -1, so existing callers compile unchanged and simply get the walk. `packet_merge` must follow the same rule for `source`, or a merge would drop the hidden messages just as readers do.

Failed writes need their own state. After a short write the writer cannot know what lies past `length`. A `suspect` flag records that. The next use or `packet_writer_close` takes back whatever lies past `length` and walks the packet again before writing anything. This also covers a failed `packet_writer_cut`, whose documentation now says the bytes are taken back later instead of being left in place. `length` is redefined as the file's length as a whole packet, because after a failure the two can differ.

On the viewer side, `packet_load` gets an optional `cut` out-parameter. `load_messages` now separates a terminator (word 0) from end of file or an unexpected word, so a damaged packet can be reported instead of being shown silently as short. The loader also keeps the bytes the messages came from in `g_shown` and records `g_loaded_end`. `packet_purge` writes only if the file still starts with those bytes. Otherwise it returns `PKT_PURGE_CHANGED` and touches nothing, because rewriting a file another program replaced would destroy that program's data. `write_kept` already keeps messages appended behind the loaded ones; it now counts them in `appended`. `packet_unload` passes the purge result through, with `PKT_PURGE_DONE` when there was no write-back. That replaces today's plain 1, so I need to check every caller that tests the old value.

The purge contract also says the caller holds the node's busy flag. The viewer's write-back takes a `BusyHold`. If the hold fails it drops the changes and says so. It reports changed and failed results separately, and takes the entry's stamp only when nothing was appended. Other callers of `packet_purge` or `packet_unload` probably need the same treatment, and I still need to find them.

Tests should cover these cases. A packet with a whole message behind its first terminator gets it linked in on open. Garbage behind the terminator is cut and logged. Opening with a matching `known_length` skips the walk. A forced write failure followed by close leaves a clean packet. A merge carries hidden whole messages. A truncated file sets `cut`. A purge after the file was replaced returns `PKT_PURGE_CHANGED` and leaves the file byte-for-byte unchanged, and a purge after an append keeps the new message and reports it in `appended`.